Window texts follow one process-wide language switch, so a window cannot speak a language different from the main window that owns it. Each window should take its language from the main window above it. The write-fault test for deleting a report template must keep checking both language versions once that holds.

Today the write-fault test for deleting a template, odstraneniPredlohy, loops over versions 0 and 1. It only calls texty::nastavVerzi and builds TVyberSestavyFR with no parent. Windows are moving to read their language from the main window they sit under, through NactiText taking the widget. TKonfig and TPrehledy already do this and set it with nastavVerziOkna. A parentless report chooser would then probably fall back to some default and ignore the loop's version. The test would stop covering the Slovak texts it means to check.

So, like the help test, I stand up a plain QWidget as the main window and give it the version with nastavVerziOkna. I pass it as the parent of TVyberSestavyFR, which needs the ui/jazyk.h include. I keep the global nastavVerzi call, because message texts may still read it. The test still asserts the question and then the error, with the error box titled "Chyba", in both versions.